The additional-field definition struct and the `AdditionalFields` accessors still use Spanish identifiers (`campo`, `etiqueta`, `tipo`, `longitud`, `requerido`, `orden`). The rest of the code is being moved to English, so these public member and parameter names should read in English as well. The meaning of each column and the existing behaviour must not change.

`AdditionalFieldDef` holds one row of the additional-field catalogue. Its members are named after the Spanish database columns: `campo`, `etiqueta`, `tipo`, `longitud`, `requerido` and `orden`. `definition`, `setValue` and `value` on `AdditionalFields` take a `campo` parameter. I'm renaming the members to `field`, `labelName`, `type`, `length`, `required` and `order`. I use `labelName` rather than `label` because `label` seems likely to clash with or be confused by UI code; that is probably why. The trailing comments that point to the `Ca_*` columns stay, so the mapping to the database remains visible. The defaults ('T', 50, false, 0) do not change.

These are public struct members, so every reader has to follow. That includes the database store that fills them from `Ca_Campo`, `Ca_Tipo` and the other columns, and the toolbar's accessors. I'm renaming those at the same time, `camposAdicionales` to `additionalFields`. The implementation file for `AdditionalFields`, along with any UI or tests that touch `.campo` or `.etiqueta`, still needs a look. The compiler will catch every miss. Existing tests should pass unchanged, apart from their member names: loading the definitions, case-insensitive lookup, `setValue` refusing an undefined field, and validation.